When a Post or Delete statement is refused on PostgreSQL, the failed transaction refuses every later statement. That includes freeing the prepared statement, so it stays behind for the rest of the session. A refused change should leave nothing behind on the connection.

Right now Run prepares and executes a statement in its own QSqlQuery. On failure it reports through FailQuery while the query is still alive. The transaction around the Post or Delete is undone only later, when the error unwinds past it. By then the QSqlQuery has been destroyed inside a failed PostgreSQL transaction, and the server refuses the deallocate. The fix is to roll back before the query goes away. So Run takes the change transaction, and on a prepare or exec error it first saves lastError, then calls transaction.Rollback, then calls FailQuery. The error is captured first because the rollback issues statements that could disturb what the query or connection reports.

The transaction class currently sits in an anonymous namespace. For the header to forward-declare TChangeTransaction, it has to move out. Every caller of Run must pass its transaction. In savepoint mode the rollback should undo the change alone, which is presumably what the existing Undo already does. A test on PostgreSQL should make a Post fail, for example on a constraint violation, and then check that the connection still accepts statements and that no prepared statement is left behind.